Calling cancel() on a Call releases its shared state, so another thread that asks active() on the same Call at that moment can race with the release. Cancellation should leave the Call in place, with active() still reporting false once cancel() has returned.

Right now cancel() calls state_->cancel(*state_) and then resets state_, and active() simply checks state_ && !state_->done. Mutating the state_ pointer itself from cancel() is what makes concurrent use of one Call unsound: active(), or a second cancel(), can read state_ while it is being reset. I'd rather keep state_ for the Call's whole lifetime and record cancellation inside the shared state. The state probably already carries a mutex and a cancelled flag that its cancel hook sets. That needs confirming, and the hook must set the flag under that mutex. active() then takes the mutex and returns false when either done or cancelled is set, which keeps the documented meaning.

Because state_ is no longer cleared, a repeated cancel() now invokes the state's cancel hook again. I need to check that the hook is idempotent and harmless after the C side has finished. Tests should pin down three things. active() is false right after cancel(). A second cancel() is a no-op. active() running on another thread while cancel() runs produces no race.